The proxy parsing accepts ports that are not valid port numbers. In the proxy-list string and in the http_proxy environment value, it takes ports like "abc", "-1", "0", "65536", very long digit runs, "+80", "80x" or "1;p2". A proxy entry should count only when its port is a plain number from 1 to 65535. Leading zeros stay allowed and are kept as written. Anything else should be treated as no usable proxy.

The test cases for the proxy list already cover empty strings, a host alone and a port alone. The environment case only checks a value with no port. I need the same port rule applied everywhere a port is taken apart, and that should be a single check. That covers the plain host:port split used for proxy lists and the environment path, including URL forms like http://p:abc/ and bracketed IPv6 like [fd00::5]:0. The check should allow only decimal digits, which rules out a sign, spaces or trailing junk. It should also reject 0 and anything above 65535 without overflowing on something like 99999999999. I will compare the value in wide arithmetic or cap the digit count before converting. Using strtol-style helpers would quietly accept "+80" or stop parsing partway through "80x", so I avoid them.

I will probably keep the port string exactly as given, so "00080" comes back unchanged rather than normalised. The tests should fix both edges, 65535 accepted and 65536 rejected. They should fix 0 and -1, a non-numeric port, a trailing suffix, ";" trailing after the port, and a leading "+" inside an http= entry. For GetIEHttpProxy they should loop over bad values, including IPv6 ports of 0, x1 and 70000, and expect false for each.